A tooltip should be fully painted the moment it appears, with no pending update region. It should also disappear right away when the window of the tool it describes is hidden, for example when its page is switched, and not linger until its pop delay expires.

The existing tooltip test covers a window tool that shows after the initial delay and pops later. Nothing yet checks two things. The first is whether the tip is painted when it shows or is left waiting for a later paint pass. The second is what happens when the tool's window goes away while the tip is up. Today the tip probably stays visible until its pop timer fires. Hiding a button's page should take the tip away with it, because a tip floating over a page that is no longer there is confusing.

The test I plan adds a push button as a tool and hovers it for 600 ticks so the tip shows. It then asserts that GetUpdateRect on the tip reports nothing left to paint. Next it hides the button, advances the host clock only 150 ticks, well short of the pop delay, and expects the tip to be hidden. The tooltip code probably needs to paint synchronously on show and to watch its current tool's window visibility. How it does that watching still needs a look in the implementation.